The compare dialog, like the other dialogs and worksheets, takes and holds the concrete main window. That ties it to the whole main-window class. It should depend only on the narrower frame interface that the rest of the code now uses. That way the dialogs can be built and tested without the full main window.

Right now CompareWindow's constructor takes a MainWindow* and keeps it in mainWindow_. The only things it does through that pointer are in WriteComparisonReport. It reads the public FDataFilePaths field to get report pictures, and it claims and releases a report page path. None of that needs the whole main window. It only needs the frame's services. So in the header I replace the MainWindow forward declaration with Frame, change the constructor parameter, and rename the member to frame_. The const CompareTexts& reference stays as it is.

KindChooser, BrowserWindow, PceTableDialog, StartDialog, LoadingIndicator and WorksheetWindow are moving to Frame the same way, so this one should match them. The source file has to include frame/Frame.h instead of MainWindow.h. It also has to call dataFilePaths() instead of reading the field directly. Whoever constructs CompareWindow probably still passes a MainWindow, and that needs a look to confirm it converts to Frame*. A test should construct CompareWindow with a stub Frame. It should then check that a failed page write releases the path it claimed.